The list session keeps its own read-ahead window over the archive: a buffer, a position and a size, plus an out-of-line ReadAt. The zip extractor now needs the same kind of window for its local headers. Listing should share that one reader rather than keep a private copy, so the two paths behave the same and are fixed in one place.

TListSession holds a std::vector<uint8_t> window_ with windowPos_ and windowSize_. UseFile resets windowSize_ to 0 whenever the file changes, and CloseFile goes through UseFile with nullptr. ReadAt is defined elsewhere and reads exactly count bytes at pos through that window, because headers follow one another. A shared TReadAheadWindow in engine/streams now exists, and TUnZip uses it for its local headers with a small 1<<14 size. So I replace the three members with one TReadAheadWindow. UseFile hands it the raw stream and FileSize through window_.Use(file_.get(), FileSize), and ReadAt becomes an inline forward to window_.ReadAt. I let the window keep its default size here, since listing reads long runs of headers. The <vector> include goes.

The out-of-line ReadAt definition in the source file has to be deleted, or it becomes a redefinition. Whatever the old body did at the end of the file has to be matched by the window. The window must not hold a stale pointer: after CloseFile it gets nullptr and size 0, and a read should then fail. Tests should cover reads that cross the window edge, a read that runs past FileSize returning false, and a file swap clearing the cached bytes.